When a TCVN3 line is repaired, a syllable that already reads as valid Vietnamese is left alone. That holds even when its neighbour gets fixed and the two together form a well-known pair. So "Dù ¸n" becomes "Dù án" instead of "Dự án". Such syllables should be repaired whenever they form a common pair with the neighbouring word in the repaired reading.

In `apply`, a word marked `already` is skipped unless `overAlready` is set. "Dù" is a real syllable as it stands, so it keeps its form while "¸n" next to it becomes "án". `pairGain` already measures the most common pair a changed word makes with a neighbour where the two made none as they stood. It loops over every changed word in the run, though. To judge one syllable I need it restricted to a single index. I'll give it an `only` parameter that defaults to an "all" sentinel, so the current callers keep their behaviour. In `apply`, an `already` word is then kept as it stands if its own pair gain falls below a new `kCommonPair` threshold of 4. Pairs like hồ sơ and dự án score 5, which is lower than `kStrongPair`'s 6. That is why I don't reuse `kStrongPair`.

The `marked`/`strong` check that follows stays unchanged. For the test, I'll add "Dự án" to the lines in RepairJudgesEachWord. Its TCVN3 form has to come back as "Dự án", while the good lines of other languages in the same file stay untouched.